Product search misses in three ways. When a searched word is not found and has to be shortened, the search can settle on a shorter start that fills the hit limit before it reaches the longest start that matches, so "milkqq" returns MILD CHEESE and not MILK. Words past the first 100 letters of the description key are never found. Search words with trailing blanks also fail to match. Searches should return the most specific product in each of these cases.

The search shortens an unmatched word one letter at a time and stops at the first length that gives hits. With WriteConfig("0", "") only one hit is kept per search. My guess is that the walk gathers hits for shorter starts too, or takes whatever fills the limit first, so "mil" can win over "milk" when both match. The fix I want is for the longest start that matches anything to decide the result, even if shorter starts would already fill the limit. So "milkqq" should give product 3 and "mildew" should give product 1, the MILD CHEESE line, over FAMILY PACK. Two words in the same file make the rule clearer than a single case.

The second problem is probably that WALK only looks at the indexed key. That key holds the first 100 letters of the description. A word that starts later, such as TEAPOT after 55 A's in KLINE1 and 40 B's in KLINE1B, is never reached. I still need to check how KLINE1 and KLINE1B are joined into the text that is searched, and whether the full text can be scanned when the key runs out. Trailing blanks also need care. "oap  " against "SOAP   " should match, most likely by trimming the search word, or by comparing with blank padding on both sides. The test builds records through editprod's NEWSTRUCTURE. It then checks that WALK counts 1 for both words and that FINDHITS returns product 2 for the word with blanks.